Two things about keeping the player's state across sessions need pinning down. The first concerns the window's place. A window place saved at the first shut-down, into a settings file that has no options section yet, must come back in the right spot at the next start. A stored size that is clearly damaged, far too narrow or too short, should bring the window back at a normal default size in the same position. The second concerns the saved game. The resume save should not be written while a card is being carried, peeked at or the view pulled, and dropping a card should ask for the game to be kept.

Today the window-place test only hands raw rectangles to `placeOnScreens` and checks where they land across two screens. That covers clamping onto the nearest screen, but it skips the trip the place actually makes. The window writes its place at shut-down through `writeSettings`, and the next start reads it back through `readSettings` into a `WindowPlace`. The place can go wrong anywhere along that path, for example when the file still lacks an options section, as it does after the very first shut-down, and the plain clamp test would not notice.

So I want each case to go through the file. In a fresh temporary directory I write a file holding only `[Kov_Section]` with `kanpa=1`. I then write the place with the kept flag on, read it back, turn it into a starting rectangle with `startingPlace(kept, true)`, and only then place it on the screens. The existing five cases should give the same results as before. I also add two damaged sizes, 800 by 40 and 3 by 600, which should come back at 100,80 with a size of 1024 by 768. A failure message that prints both the wanted and the placed rectangle in full makes a mismatch readable, which the old output (the x alone) did not.

The resume keeper already writes at leaving only when the option is on. The open question is the paced write that follows `settled()`. If it fires while the player's hand is busy, it could save a half-finished gesture. The test gets a `GameState` ready with the starting values, a started game and level 3, then holds the gesture in one of four ways: nothing held, `dragging`, `pressMode` set to `kPressPeek`, or `panning`. It calls `settled()`, lets the event loop run once with `QCoreApplication::processEvents()`, and checks that the resume file exists only in the empty-hand case. One pass of event processing is probably enough for a zero-delay pace. If the keeper uses a real interval, this needs a look.

The other half is that the end of a carry must itself count as a settle. Otherwise a game left right after a drop might never be kept by the paced path. For that I use the test table helper: deal level 3, press on the sevens column's first card, move 200 across and 30 down, and assert that dragging started. Then I release and expect the shell's settle count to rise by exactly one. Exactly one matters, because a drop that settles twice would pace two writes.

I considered testing the pacing by calling the write path directly and skipping `settled()`. But what matters is the outcome the player sees, whether a file appears, so the test drives the public call and the event loop. Doing it this way also means the test keeps working even if the pacing is rebuilt later.

This file gains includes for `QCoreApplication`, `game/input.h` for the press, move and release handlers, and `support/table.h`. Alongside it, the pointer tests elsewhere stop skipping when a press picks nothing up and assert instead. That fits with carrying now being something these tests depend on.